On the Tessel board, the chip only learns that Vpp has reached MCLR at the next port access. After a wait with no access, the chip's state looks stale. The same lateness affects swapping the chip and setting a stuck data line, which act on old line state. The board should be catchable up to the clock on demand, so the chip can be inspected after a wait.

Today `arrive` does the Vpp catch-up. When the board is a Tessel, Vpp has not yet been reached, `tessel_vpp_switched(reg_)` holds and `t >= vpp_at_`, it sets `vpp_reached_` and calls `update(vpp_at_)`. This runs only on a port access. `insert` and `set_stuck_data` read the clock but skip the catch-up. So `insert` clears the old chip with `apply(t, Pins{})`, and `set_stuck_data` calls `update`, without the Vpp edge that is already due being delivered first. I move that block into a private `catch_up(t)` and call it from `arrive`. I also add a public `settle()` that runs `catch_up(clock_.now_ns())` unless `gone_`.

`insert` and `set_stuck_data` call `settle()` first. The edge is then delivered to the outgoing chip at `vpp_at_`, before the change takes effect. The `gone_` guard matches how `arrive` and `update` avoid a board that has gone away. Tests should cover these cases. After waiting past `vpp_at_` with no access, `settle()` lets the chip see Vpp. Calling `settle()` twice is harmless. Swapping chips after the edge is due gives the old chip its edge first.